On X11, selecting text in a multi-line text area puts the selection on the primary selection as a plain string, converted right away, every time the selection changes. For a large selection, such as select-all in a big memo, that means building the whole byte form eagerly even when nobody ever middle-click pastes. The clipboard path already defers this work and reuses shared bytes when the whole text is copied. The primary selection should get the same treatment: bytes made only when another program reads them, shared bytes reused for a full selection, and the same line-break form the clipboard gives.

Today `Put` builds a `TTextMimeData` around a lazy `FMakeUtf8` callback and always calls `setMimeData` on the default clipboard mode. It then runs `ReleaseAllBut`, which walks every live mime data object and drops the callback and cached bytes of all but the one just served. That release assumes there is only one slot. Once the primary selection also holds one of these objects, a plain copy would wipe the pending bytes of the selection's data, and the other way round. A middle-click paste would then read nothing, even though Qt still owns that mime data.

So each `TTextMimeData` records the `QClipboard::Mode` it was put under, and `ReleaseAllBut` only releases objects of the same mode as the one served. `Put` takes the mode, defaulting to `Clipboard` so existing callers keep their behavior, and passes it to `setMimeData`. I could add a separate Alive set per mode instead, but one tag on the object keeps the bookkeeping in one place. The lambda that turns a text area's characters into bytes (three bytes of room per char, `PreferHugePages`, `LinesToText`, then truncate) moves into a small helper, `LinesBytes`, so the clipboard and selection entry points share it. `PutBytesOnQtClipboard` gains a `Selection` flag, defaulting to false, for bytes that already exist.

In the text view, `EditorUserSelected` changes shape. A single-line box still uses `setText` on the selection. A multi-line selection covering the whole text, with `TextBytes()` present, goes through `PutBytesOnQtClipboard(*Bytes, true)`. Any other multi-line selection goes through `PutLinesOnQtSelection`. `EditorCopy` gets the same whole-text shortcut, so the clipboard control's `CopySelection` can just call `FEdit->Copy()` and not repeat that logic. The header declarations need the new function and the flag. I should probably also check that any test fakes or other callers of `PutBytesOnQtClipboard` still compile with the default argument.

A test should pin down these points:
- Put text on the clipboard, then make a selection, and the clipboard data still yields its bytes. The reverse order holds too.
- A second put in the same mode still frees the first one's bytes.
- A full selection on a text area serves the shared bytes.
- A partial selection serves `LinesToText` output, with line breaks in the clipboard's form.